Computing each line's key and CRC-32 in one pass is a hot spot when deduplicating large inputs. Today the key is a single serial chain of multiplies eight bytes at a time, and whatever is left after the last full eight-byte word is handled one byte at a time. On x86-64 machines with SSE4.1, lines of sixteen bytes or more should be processed faster, and the leftover bytes of every line should take fewer steps. The keys and CRCs must stay bit-for-bit identical to today's on every machine, including machines without SSE4.1.

KeyAndCrc32 walks a line in eight-byte words. For each word, KeyStep8 folds the bytes into the key as h*P^8 plus each signed byte times its power of P, and CrcStep8 advances the CRC using slicing tables. Once there are fewer than eight bytes left, a loop does key*kP1 plus the signed byte and one CrcStep1 per byte, and the function returns the key with the inverted CRC. The table lookups and the multiplies overlap, but the key is one dependency chain: each KeyStep8 has to wait for the previous h*kP8. On top of that, a tail of up to seven bytes costs up to seven serial steps.

Unrolling KeyStep8 twice would not shorten that chain. Splitting the key across four 32-bit lanes does. Byte k of a sixteen-byte block carries weight P^(15-k), so lane j collects bytes j, j+4, j+8 and j+12, each multiplied by its own power. I sign-extend the four groups of four bytes with _mm_cvtepi8_epi32, which matches the signed-char convention of the scalar code. I multiply them by the weight vectors P^15..P^12, P^11..P^8, P^7..P^4 and P^3..1 using _mm_mullo_epi32, and add them to the accumulator after multiplying it by P^16. Because every lane is multiplied by P^16 at every step, summing the lanes at the end gives the same result modulo 2^32 as the serial key that started from zero. The low 32 bits from mullo are exactly the wraparound the scalar code already relies on. The CRC stays scalar: two CrcStep8 calls per block, on the low and high 64-bit halves of the loaded vector. These sit beside the vector multiplies rather than behind them.

SSE4.1 is needed for pmulld, pmovsxbd and pextrq. I compile only this function with target("sse4.1") and pick it at run time through a flag set from __builtin_cpu_supports. That way the rest of the build does not assume the instruction set, and older machines keep the scalar path. Everything is guarded by __x86_64__, because _mm_cvtsi128_si64 needs it. I do not go to AVX2: SSE4.1 is far more widely available, and four lanes already break the chain.

The vector loop leaves up to fifteen bytes, and the scalar loop leaves up to seven. One shared tail function handles both cases. It takes one eight-byte step if at least eight bytes remain, then one four-byte step, then at most three single bytes. For the four-byte step I need a CrcStep4, using the lower four slicing tables as CrcStep8 does for a word's upper four bytes, and a KeyStep4 computing h*P^4 plus the weighted signed bytes. The tail function applies the final inversion of the CRC, so neither caller does it. I still need to check whether the existing eight-byte loop depends on kLittleEndian. If it does, the new word-wide tail steps probably need the same condition, because they use the same memcpy byte order.

The vector path only runs for lengths of sixteen or more, so shorter lines see only the faster tail. Unaligned text is fine because of loadu and memcpy. At exactly sixteen bytes there is one block and an empty tail, and the lane sum still equals the serial key. The lookup side separately gains a prefetch round for the second entry of a bucket, but nothing here depends on it.

A test should compare both paths against a plain byte-at-a-time reference key and zlib's crc32. It should cover every length from zero to a few dozen bytes, so each tail combination and the sixteen-byte boundary get exercised. It should use bytes with the high bit set, to check sign extension, and start at odd offsets. Where possible it should also force the scalar path on an SSE4.1 machine, so both paths are checked on the same inputs.